The extract command can run over a single page file or over a manifest of page files. It cannot read web archives. Anyone who has crawled into WARC files has to unpack every response to disk and write a manifest before extracting links. What is wanted is an extract run that reads one or more WARC files directly, plain or gzip, with "-" meaning standard input. Each HTML response or resource record should be treated as a page whose URL is the record's target URI.

Every output line should say which record it came from. Records that are not pages should be passed over without failing the run. A record that cannot be read should be reported as an error of its own. Optionally, a 3xx response's Location should count as a link of its page.

Today ExtractPage builds a PageState from the PAGE argument and uses it in several ways. page_bytes serves both as the name in stderr messages and as the first tsv column. line_start holds {"page":PAGE,"event":. RunPage then calls Extract by name with a file name, which is "/dev/stdin" for "-". Tasks come from a manifest reader or from the single page. The many-jobs path is only taken when a manifest exists. The extractor can only open a file, and the Error formatting sits inline in ExtractEvents::Invoke.

An archive reader will probably produce PageTasks carrying a shared warc::Item. That item is a Page, a Skipped with a reason, or a Failed with an error number and description. The task may instead carry archive_error and error_step when the archive itself cannot be opened. When the reader yields a task, page is the archive name and url is the target URI. So ExtractPage has to branch on those cases before any run starts.

An archive error and a Failed record both become Error events. For a Failed record I reuse step 83, the step a page file that cannot be read fails at, so consumers see the same shape. To do that I pull the Error formatting out into AddErrorEvent and call it from the sink as well. A Skipped record, or a Page whose URI is not an absolute URL, is not an error. It writes a RecordSkipped jsonl line only with --explain, and nothing in tsv, whose lines are links. It also marks the state skipped, so that report.ok stays true without a Done.

Output has to identify the record. In jsonl, I append a "record" object to line_start carrying the offset, plus id, uri, date, status and truncated when they are present. Fields left empty are omitted, as the events omit what they were not given. In tsv, page_bytes can no longer double as the line prefix. I split it into tsv_start, which is PAGE, then a tab, then the offset. page_bytes becomes "PAGE: record at offset N" for stderr. Both link-line writers in the sink switch to tsv_start.

For the run, I do not want to write each body to a temporary file. The extractor gains a PageSource: Memory takes over a buffer, WithTransportCharset passes the HTTP charset for --charset auto, and WithRedirect carries the Location. RunPage therefore takes a warc::Page pointer and moves record->body and record->charset into the source. When --redirects is set it adds the location. It then calls the typed Extract overload. The existing by-name call moves into CallExtractOnFile unchanged, and both paths share the loop run and disconnect. For progress, report.bytes is the body size for records, rather than file_size of the archive, which would count the archive over and over.

RunExtract builds an ArchiveReader from options.warc, capped by PageFile::SizeLimit, and uses it for read_task. many_pages now includes archives, so jobs > 1 uses workers. Option parsing has to make --warc exclude --url, --manifest and PAGE. It should also reject --manifest-relative with --warc, and --redirects without it.

Tests should pin down the following. The record object on jsonl lines, including omitted fields and status. The tsv offset column. ExtractPage's byte accounting. A non-HTML record skipped silently, or explained under --explain. A non-http target URI skipped. A truncated record reported. An unreadable record giving error 83 while later records still run. An unopenable archive reported once. A redirect link appearing only with --redirects. A charset coming from the HTTP header. Ordered output with several jobs.